The Windows backend exposes only file, display and window services. System-level services and persistent settings are left unset, so platform-neutral code that needs system information or stored preferences has nothing to use on Windows. The backend should supply both, like the services it already provides.

Right now Win32Backend::Impl holds a local file system, a Win32WindowSystem and a Win32Display, and services() fills only the files, display and windows members of the Services struct. The struct probably already declares system and settings slots, so on Windows those are left default, likely null. Any shared code that reaches for them would have to null-check or would fail. The fix is to own a Win32System directly in Impl, as the window system and display are already owned, and to hold the settings store behind a unique_ptr built by a registry-backed factory, the same way files comes from CreateLocalFileSystem.

Declaration order matters, because members are destroyed in reverse order. Putting system first means it is built before, and torn down after, everything that might lean on it. services() then hands out raw pointers to all five services.

The two new headers need to exist with matching names. Other backends probably need the same fields filled in too, which still needs a look. A test should check that services() returns non-null system and settings pointers, and that the pointers stay the same across calls.